When the recording stalls or loses samples inside the very first tone of a sweep, the analysis does not report it. Every later tone then comes a fixed number of samples after where the first pulse puts it, but no jump is named, and tones can be measured at places they have moved from. Jumps later in the sweep are already caught. A jump inside the first tone should be reported the same way: its tone, its size and sign, and the "the recording jumps by … ms" message. Also, no tone should be measured at its old place.

The tail search in searchTail starts from an anchor pulse and asks unsteadyRun for the first run of tones that are no longer steady where the layout puts them. It then takes the last steady tone before that run, k - 1, as the home. It measures the jump with sizeFromLaterTones as the distance between a later tone's end at its moved place and the end of that home tone. This leaves tone 0 with no way in. searchTail gives up outright when the run starts at 0, since there is no k - 1. unsteadyRun starts its count of steady tones at zero when the anchor is 0, so a run cannot begin right after the first pulse. And sidesWithPulse only accepts a Holds side followed by After when j > 0. So a jump whose home is the first pulse itself fails at each of these three places.

The cause is that the code treats the first pulse as having no steady past. But the pulse the search starts from is in place by definition. A run that starts at the first tone has a perfectly good home: the first tone's block, placed after the first pulse, ends where the layout puts it, so its end offset is 0. I could fake a steady tone before tone 0. Instead I will make the home end explicit. searchTail computes homeEnd as toneEnd(k - 1, home->high) when k > 0, and 0 when k is 0, and passes it into sizeFromLaterTones. That function then subtracts homeEnd instead of recomputing the end from k - 1. laterEnd becomes homeEnd plus the size, so the rest of the path, through firstAfterJump, record and unplaceFrom, stays as it is.

For k = 0 there is no validShifts range, so home is a default Range. sizeFromLaterTones still compares moved->width() against half of home.width(), and moved->loudest against kLevelAfterJump times home.loudest. With an empty range those comparisons probably pass trivially, so any moved tone wide and loud enough counts. I need to look at Range's defaults to confirm they are zeros and not something that makes every tone fail. The guard that rejects a moved range containing 0 still applies, which keeps a tone that is still in place from being read as moved.

In unsteadyRun I start steadySeen at kSteadyBefore for every anchor, because the anchor pulse is in place whether or not it is the first. In sidesWithPulse I drop the j > 0 condition on the Holds case. The first tone may hold the jump: the pulse then lies before it, and the tail search finds it from the pulse on. The comment above that function needs rewording to say this. It should also say that the holding tone is followed by one steady only at the later place, not preceded by tones steady at both. The pulseInPlace accumulation keeps its j > 0 guard, since tone 0 has no earlier pulse to check.

The test should cut 2400 samples, 50 ms, at a point a tenth of the way into a 22-tone sweep, which lands inside the first tone. It should then expect exactly one jump, at tone 0, with a size near 2400 within the usual tolerance, and the "auralyn: the recording jumps by 50.0 ms" message. It should also expect no phases off the clean reference, so that nothing is measured at an old place. The existing later-tone jump tests must keep passing, because for k > 0 homeEnd is the same value as before.